When the caller's stop flag is set while a child program is running, the child gets SIGTERM at once. A mail sender that has already handed its mail over and is only closing the connection gets cut off, so it reports failure. After the next start the same mail goes out again. A child running when stop is requested should get a short grace to finish on its own, with its own outcome reported. Only after that grace should it be ended and the outcome be "stopped".

Today the wait loop in spust_program checks the stop flag on every pass. As soon as `stop && *stop` holds while the child is not yet being ended, it sets both `ukoncovan` and `zastaven`, sends SIGTERM, and moves `mez` to `CHILD_KILL_GRACE` from now. The child never gets a chance to finish the last step of work it has in effect already completed. That is the cause of duplicate mail: the hand-over happened, but the outcome says stopped and the caller retries.

I will keep the existing limit machinery and only move the deadline. When the flag is first seen, I record it in a separate `stop_seen` flag and pull `mez` to the earlier of the current limit and now plus a new `CHILD_STOP_GRACE`. A stop must never extend a child past its own limit, hence the min. If the child exits during the grace, waitpid picks it up and its real outcome stands. If the deadline passes, the normal SIGTERM/SIGKILL path runs, and at that moment `zastaven` takes the value of `stop_seen`. That way a stop request still turns a time-limit kill inside the grace into `stopped`. The 100 ms polling cap only needs to apply until the flag has been seen, so I key it on `!stop_seen` rather than `!ukoncovan`. The header comment on `stop` and the new constant need updating to match.

Tests should pin down three cases. A child that exits within the grace after stop keeps its own outcome. A child that ignores stop is ended and reported `stopped`. A child whose limit comes before the grace would end is ended at its limit, and is still reported `stopped`.